The benchmark programs look up measured values (rows, open_ms, peak_mb and others) by passing bare narrow string literals, which rely on implicit conversion from const char* to QString. They should build cleanly under stricter string-conversion settings while printing exactly the same report lines.

In this benchmark's main, the result map `m` is read with plain literals such as "rows", "open_ms" and "peak_mb". Its key type is probably QString, so each lookup quietly goes through Qt's implicit ASCII-to-QString conversion. That conversion is what a stricter build, probably one defining QT_NO_CAST_FROM_ASCII, rejects. The neighbouring lookup of "statement" already uses QStringLiteral, so the file is inconsistent as it stands. The other benchmark programs share the same pattern and need the same treatment, including the parameter map and the `kind` fields in the search benchmark.

I could wrap every key in QStringLiteral, but that makes already long `.arg` chains even wider. Instead I'll bring in `using namespace Qt::StringLiterals` at file scope and write the keys as `u"…"_s`. That form is short and still builds the QString at compile time. I'll leave the existing QStringLiteral format strings alone. The observable output must not change, so a test should build this file with the implicit cast disabled and check that the printed lines, including the row count and the open and peak figures, are identical to before.